Pin files often carry attributes beyond the thirteen known pin properties, for example a pull setting or a bank number, and today these are dropped without a trace. They should be kept, in file order, and `getProperty` should find them by their name in capital letters.

Components are also meant to be queried from several threads at once. Today the first questions about a component's pins can race while its pins and lookups are loaded lazily. The shared text pool behind pin attributes is also unlocked and only ever grows.

Large parts with thousands of pins should still cost little memory per pin.

Today each `HBOPinProps` holds its name and index, an owner, a `port_` pointer and an array of `ATTR_COUNT` pointers, one per text attribute, LOC included. Every value goes through `HBOBoardInternal::intern`, which is a function-local static `unordered_set` with no lock. On the component side, `ensurePins`, `ensurePinIndexes` and `ensurePortsOfPins` fill the pin data lazily behind plain `mutable bool` flags. Two threads asking about the same component can both load or both build the maps. Two threads reading different components can still collide inside the one unlocked intern pool. LOC is different on nearly every pin, so interning it only makes that pool grow with every pin ever read, and the pool is never freed.

I want a pin to own only what is really its own: name, index, owner and LOC. Everything that repeats across the pins of a part goes into one shared `Style`: the other ten attributes, the older port name, and a vector of further attributes as name/value pointer pairs. The component keeps these styles and their texts in a per-component `HBOPinStyleTable` held by `shared_ptr`. That table deduplicates texts and whole styles while reading, then drops its lookup indexes in `finishReading`. With no global pool there is nothing to lock while reading pins.

Further attribute names are the one exception. They are few and shared across boards, so they live in a global set behind a mutex that is deliberately never freed, because pins may still be read at exit. `findExtraAttrName` looks a name up without inserting it, so asking for an unknown property creates nothing and `findExtraAttr` returns null. I could have kept a global interner and just added a mutex, but that keeps the unbounded growth and adds contention. A map per pin for the extras would cost far more memory than a pointer to a shared style.

For the lazy loading I replace the bools with `std::once_flag`s over a `PinData` struct. `pinsReady_` becomes atomic so that `arePinsLoaded` can be answered without loading; that is why it moves out of line. Ports-of-pins is different. It is built on the first pin-to-port question, but interfaces can be added afterwards, so it must be rebuilt when interfaces were added since. A once_flag alone is not enough there, and it needs its own guarded struct. `setInlinePins` takes the style table alongside the pins, with null meaning every pin has the plain style. It is documented as a builder that runs before the component is shared, so it needs no locking.

Edge cases to handle. When an attribute name repeats, the first one counts, as `node.attribute()` would. Names are folded to capitals, so `pull` and `PULL` are the same attribute. A further attribute whose capital name is already a property every pin has must not be kept a second time. A pin with nothing but name and index points at `plainStyle()`, so it costs no allocation. Style equality compares pointers, which is correct because texts are deduplicated within one table. Styles from different tables never meet in one index.

Outside this header, the reader drops `kPinAttributes` and the name-by-name scan in favour of a switch on the first letter, with at most three comparisons per attribute. Callers of `setAttr` and `setPortName` move to `setLoc` and `setStyle`. Deep copies of a component probably need to share the style table too; that still needs a look. Tests should pin down that further attributes are kept in capitals with the first of a name counting, that duplicates of known property names are not kept, and that a pin with every property loads without messages. A concurrent first lookup on one component would also be worth a test.